When the background instance starts, the start-up pass over the automatic-backup definitions only answers one question: should the instance stay resident. Two things are missing. A "running" mark that an instance left in the definitions file when it ended mid-run is never cleared, so that definition still looks busy afterwards. And the caller cannot tell whether it must watch for log-off or for inserted media. The pass should clear stale running marks and report which triggers to arm. An inactive definition must not arm a trigger.

Today runStartUpPass walks a cloned cursor over the definitions and returns a bool. A definition whose Modus is after-log-on runs its job when bActive is set. Every other mode sets the stay flag, and interval definitions also get LastStartedAt set to now. It returns that flag or'ed with serviceMode. Nothing looks at bWhileWorking. A mark left behind by an instance that ended mid-run therefore survives the start. Nothing tells the caller about log-off or media definitions either, so it cannot set those up.

I mean to return a small result from the pass that carries stayResident, armLogOff and watchMedia. The per-row decision moves into the shared schedule rules: decideStartUp on the row read through readScheduleRow, with the updated row written back. That way the start-up rules sit beside the rest of the scheduling logic rather than in more hard-coded mode checks inside the loop. The flags are or'ed across all rows. serviceMode still seeds stayResident. The existing startUpPassRunsLogOnDefinitions test only needs to read .stayResident from the result. The background instance also has to consume the new result so it can start its triggers.

The new test sets up three definitions. Going by the ids and the expected flags, one is probably an interval definition, one a log-off definition, and one an inactive media definition. Through a second cursor it marks bWhileWorking on the first row, as an instance ending during the idle run would. runJob fails the test if it is ever called, since none of them runs at log-on. The test pins down that the instance stays resident, that log-off is armed, that media watching stays off because that definition is switched off, and that the running mark of definition 1 is cleared.